The HTML editor's preview opens the wrong thing, or nothing, when the file's path holds characters that an address reads differently. The preview address is just "file://" put in front of the path. A "#" in the name starts a fragment, "%41" is read as an escaped "A", "?" starts a query, and spaces and non-ASCII names are passed on raw. The preview should always show the file that is named in the path box, whatever its name holds, and the browser's own start and home pages should be addressed the same way.

Today `HtmlEditorPanel::previewAddress` returns "file://" joined to the text of the "epath" box, with nothing escaped. The test ThePreviewAddressIsFileSchemeAndThePathUnchanged locks that in. It loops over an empty path, a Unix path, a Windows path and a relative path with a space, and it expects the address to be "file://" followed by the path unchanged. The browser panel has its own local `fileAddress` helper that does the same joining for the start and home pages. So there are two places that build file addresses naively, and a test that defends the naive result.

The cause is plain. The web view parses whatever string it gets as an address. Any path character that means something in an address is taken with that meaning instead of as part of the file name. A file named "c#.htm" turns into a request for "c" with a fragment. "a%41b.htm" turns into "aAb.htm". The fix is to percent-escape the path before it becomes an address.

I want one shared function, `platform::fileAddress`, in a WebAddress header under the platform layer. The editor's preview and the browser's start and home pages will all call it, and the browser's local helper goes away. I don't want to patch the escaping into the editor alone, because the browser builds the same kind of address and would keep the same bug. I also don't want the tests to hard-code "file://" joined to the path any more. The ordinary tests (open, preview, save-as) should compare against `platform::fileAddress(file)`. That way they check that the preview goes to the file's address, whatever the exact escaping turns out to be.

The exact escaping is then pinned in one table test, ThePreviewAddressIsTheFilesAddressWithItsNameEscaped, with these cases:
- An empty path still gives just "file://".
- "/home/u/a.htm" keeps its slashes and gives "file:///home/u/a.htm".
- "#" becomes %23.
- "%41" becomes "%2541", so the percent sign itself is escaped and nothing is decoded twice.
- A space becomes %20 and "?" becomes %3F.
- The Japanese name is escaped byte by byte from its UTF-8 form.
- "C:\\web\\index.htm" becomes "file://C%3A%5Cweb%5Cindex.htm". The colon and backslashes are escaped, and no slash is added in front.

These expectations define the contract of `fileAddress` as much as they test the editor.

In the loop I clear "epath" with setText("") before typing each path, because typing probably adds to what the box already holds. A SCOPED_TRACE on the path shows which case failed. The test file needs to include the WebAddress header.

`PanelWebView::navigate` now refuses some addresses with a note before handing them to the view. I still need to check that a file address, including the bare "file://" from an empty path, is not refused. Otherwise the preview would stop navigating and show a note instead, and the empty case in the table would catch that.